When a scan or address change is running, the window only knows one way to stop: the line went down. If another master, such as a controller, is polling the same bus, or an address answers with bytes that no reader sends, or the adapter echoes back what it transmits, the window either shows a misleading "line down" reason or says nothing at all. The window should explain these conditions the way the terminal does. A stop caused by another master should say so in plain words. Odd replies and the adapter's echo should appear as findings beside the list and the status line, without changing either.

Today MainWindow turns every stop into text through `lineDownReason`, which switches on a `PortProblem` kind. It maps None to "the port is not open", Unplugged to "adapter unplugged", and anything else to the problem's summary. Both `BusScan::stopped` and `AddressAssignment::stopped` hand it that `PortProblem`. The commands now report a richer `StopReason`, which carries the line problem in its `line` member and can also say that another master is on the bus. So the window has to take that type, or it will not even connect, and it has to word the new case.

I will rename the helper to `stopReasonText` and check `isOtherMaster()` first, returning `otherMasterText()`. The switch over `why.line.kind` stays as it is. That mirrors what `ScanReport::stopReasonText` does for the terminal. Keeping the two in step means a user sees the same sentence in both places after "Scan stopped at 005: ", and I don't have to invent separate window wording for another master.

The other two conditions are not stops. `BusScan::notAReadersReply` gives an address and the first bytes that came back. `ReaderLink::echoSetAside` fires once when the link notices the adapter echoing. I don't want these in the status line, because `showLineTrouble` and `showStatus` own it and a finding would overwrite the command's result. I don't want them in the reader list either, because that list means "readers online". So they get their own label, placed from a layout entry beside the others, in a warning colour and hidden while empty.

The label has a fixed width, and there can be several findings. I will show as many whole findings as fit, joined by "; ", and end with " (and N more)", using the plural form of `tr`. Whatever is left gets elided on the right as a last resort. The tooltip and the accessible description carry every finding, one per line, so nothing is lost to truncation. The loop stops at one finding, so a single very long finding is simply elided. The text for a bad reply is shorter than the terminal's, without the list of causes, because the label is small. The hex is upper case and split by spaces.

Findings belong to a command, so `runCommand` clears them when it starts. The echo is different: it is a habit of the adapter rather than of one command, so `m_echoSetAside` stays set and is put first on each showing. One thing still needs a look: whether it should reset when the port changes. The header needs the new members, the two declarations and a `QStringList` include. The layout also needs a `FindingsLine` entry, which probably lives in the layout file and has to exist for this to build.

Tests should pin down four things. A scan that meets another master stops with the other-master text, not "the port is not open". A reader answering with foreign bytes adds a finding "004 answered 15 03, not a reader's reply" while the status line and list stay untouched. The echo note appears once and survives a new command. Findings clear when the next command starts, and overflow collapses to "(and N more)" with the full text still in the tooltip.